Double-clicking a row in the previous-games or lost-games list of the select-game-number dialog starts that game right away. A stray double click while browsing the log should not launch a game; only the "玩这个游戏(&T)" button should.

In the TfrmKSelectGameNumber constructor, a loop over stgPrevious and stgLostGames does two things for each grid. It connects the horizontal header's sectionClicked to SortGrid, and it connects the grid's cellDoubleClicked to btnOkClick. That second connection makes a double click behave exactly like "玩这个游戏(&T)". Whatever number is current then gets played and the dialog probably closes, even when the user only meant to look at a row.

The fix is to drop the cellDoubleClicked connection and keep header sorting as it is. The loop then has a single statement, so it no longer needs braces. I am not remapping the double click to some other action. Selecting a row and confirming with the button stays the one way to play. A test should pin down two things. Double-clicking a cell in either grid leaves the dialog visible and the game unstarted. Clicking a header still sorts that grid.